Report exports need to be tested as a whole, not just at the surface. Today the tests only check that a TIFF has four pages and that its first page is the right width. The RTF test never looks at frames or rules. A failed export only has to give some error text. No test checks the permissions of the written files. Export should behave the same for every format. Each TIFF page should hold exactly the painted page at 96 dpi. The RTF should draw every visible frame and rule in its place. Files should get the user's usual permissions. Failures should name the file and the reason.

The four-page export tests stop early. For TIFF they open the file, count four directories and read the width of the first one against 816. Nothing checks the height, the resolution tag, the other three pages or a single pixel. A TIFF with blank or cropped pages would pass. The failure test only asks that the error be non-empty. The writers behind it do not share a message: the Qt image path says "could not be written" with the writer's reason, and other formats may word it differently or not at all.

On the writer side, I want each format to write through one output-file object that opens, fails with a reason, and commits. Then the error text is "The file %1 could not be created: No such file or directory" for a missing folder in every format, and the test can pin that string exactly for each entry in ReportExportFormats. The same object decides the permissions of what lands on disk. To test that, I create a reference file the ordinary way under the umask, export every format into its own folder, and compare the permissions of every file in result.files. This covers the extra page files and the PNGs beside the HTML, not only the main file. If a writer writes through a temporary file, its permissions could differ from the user's usual ones, and that is the kind of difference this test is there to catch.

For the TIFF pixel check I need the same raster the exporter uses. Rather than keep a free function that allocates a fresh image for each page, I add a ReportPageRaster holding one image at ReportImageDpi, refilled white and painted per page. The exporter reuses it across pages, and the test can paint the page itself with the same composer. In the test I walk the four directories with TIFFSetDirectory. I check width 816, height 1056 and XRESOLUTION 96. Then I read the page with TIFFReadRGBAImageOriented at ORIENTATION_TOPLEFT into an RGBA8888 QImage and compare it with the painted page converted to the same format. An exact equality is right here because TIFF is lossless, so any difference means the writer lost or changed pixels.

The RTF check parses shapes. Each frame is shape type 1 and each rule is type 20, with shpleft, shptop, shpright and shpbottom in twips. A regex collects type and box per shape, and the list is sorted so order does not matter. The expected list comes from the composed page, composed with options.rtfExport set so it matches what the RTF writer composes. Only visible Frame and Line objects count, millimetres are converted to twips with qRound, and a rule's bottom is its top. I split the document at "\page\n" so each page is compared on its own, and I require more than one shape per page so an empty match cannot pass.

The summary page is the edge case. With SetPage_R1 the payback frame FRAME1 is composed but not visible. The RTF must leave it out and keep the other four frames. I assert the count of type-1 shapes is 4 and that no shape starts at FRAME1's left edge in twips.

Elsewhere, the HTML writer probably moves to fitted text sizes and lines and the shared output file in the same pass. The TIFF test now includes ReportExportWriters.h for the raster and ReportImageDpi.